A corrupted stored window position with reversed bounds, where the right edge lies left of the left edge or the bottom lies above the top, can put the main window off the screen on the next start. Such a record should count as absent, as a truncated one already does: the window keeps its default place and no error message appears. The stored calculator choice must still be restored.

Today ReadFormPlacement treats a record shorter than 20 bytes as absent and honours a maximised record. Any other full-length record goes on to be placed through the bounds logic, with ClampedTo cutting it to the primary screen. Nothing checks that the rectangle is a rectangle at all. With Right below Left or Bottom below Top, the width and height come out negative, and clamping such bounds probably yields a position off the screen or a nonsense size. I could try to repair it, for example by swapping the edges, but a reversed record is corrupt and guessing at its meaning is worse than ignoring it. So I give TPlacementRecord a HasProperBounds check and return false from ReadFormPlacement before any placement when it fails. That is the same "absent" result a truncated record gets, so no error message is raised. The maximised check stays ahead of this test, so a maximised record is still honoured whatever its bounds. The header comment needs to say this.

In tst_MainForm I add a storedCalculator row with a 20-byte Position record whose left value, 5000, is larger than its right value, 4000. It sits beside Calculator set to 0. That row expects "Radixel" shown and no errors, which shows the rest of the settings still load. I also assert for every row that the form's x stays within the primary screen's width. I include FormPlacement.h, probably for PrimaryScreenSize.